When a DICOM file is read only in part, the program explains the problem in words, such as "the file ends inside (0040,a160)" or "the file ends after …". For a damaged file where one attribute claims a huge value, say about 2 GB, working out that text can make the program try to load that whole value into memory. That could exhaust memory or stall, just to word an error message. The wanted outcome is the same inside/after wording, worked out without loading any value the library left unread in the file.

Today readProblemText decides between "inside" and "after" by calling fileFormat.calcElementLength(syntax, EET_ExplicitLength) and comparing the result with fileSize. It also checks whether the last element is an unclosed sequence of undefined length. The library works out that length by loading every value it deferred so it can measure it. In a damaged file a length field can claim close to 2 GB, so building one diagnostic string would allocate all of that. The test will corrupt a UT Text Value's length to 0x7ffffff0 and then check that the element reports valueLoaded() as false after the read.

I plan to compute the size myself, using only the attributes' headers. I walk the tree with nextObject(stack, OFTrue) and give each item, directory record or pixel item an 8-byte header. Ordinary elements also get 8, or 12 when the syntax uses explicit VR and DcmVR reports extended length encoding. For leaves with a defined length I add getLengthField(). Undefined-length containers add nothing beyond their children. This produces the explicit-length encoding without touching values. The meta header is always explicit little endian, so I count it with EXS_LittleEndianExplicit. I add DCM_PreambleLen and DCM_MagicLen, but only when meta exists and has elements, since otherwise there is probably neither a preamble nor a prefix. The dataset uses its getOriginalXfer(). I also switch the comparison to unsigned, so a claimed length above qint64 no longer depends on a signed cast.

The figure may not match the library's exactly, for example through padding or odd-length adjustments. That does not matter here, because only its size relative to the file is used. A value that claims far more than the file holds pushes the sum well past fileSize. The existing rows ("cut in the pixels' header" reading "after (0028,0103)", "cut in a sequence" reading "inside") must still produce the same text. The new row should read "the file ends inside (0040,a160)" and leave the value unloaded.